Settings written by the program do not always come back when it next reads them. A float at the very top of the range is saved in its 15-digit form, which lies just above the largest float, so the reader rejects it and falls back to the default. Tiny values that should round to zero are rejected instead of read as zero. Saving a settings file also replaces it without keeping the user's file permissions. And the fixed temporary name next to the target can collide with a user's own file. Whatever is written should read back, and replacing a file should change only its contents.

Today ParseIniFloat parses into a double with from_chars and rejects anything whose magnitude exceeds the largest float. FormatIniFloat writes 15 significant digits, and for the largest float that gives 3.40282346638529e+38. That text is slightly greater than float max as a double, so the check throws it out. The program's own output for VehicleSpeedScale at its maximum therefore reads back as the default. From the other side, a text like 1e-400 fails as out of range instead of becoming zero.

I plan to parse straight into float. Then from_chars rounds to the nearest float, and any text that rounds to a finite float is accepted, including that 15-digit form. Out-of-range results need care. from_chars reports both overflow and underflow as result_out_of_range, so I need to tell them apart. A BelowOne helper reads the position of the first non-zero digit plus the exponent, capped so a very long exponent cannot overflow. It decides whether the magnitude is below one, in which case the value rounds to signed zero. I keep this separate from the double parse because going through double with a widened bound would still misjudge values near the edge and would still reject underflow.

The save path is the second problem. Save writes to TempPathFor(target), which is a fixed name beside the file, and renames it over the target. That loses the target's permissions, and it would overwrite a user's file that happens to carry that name. A quick-save file called QuickSave.000.dat.tmp is one example. I will move IniFile::Save onto a shared crash-safe writer. That writer should pick a temporary name that cannot clash, keep the old file's mode, and leave only the target behind. TempPathFor then goes away. Any test that forced a failure by creating a directory at that path has to change. The replacement is a FailingMoveIntoPlace fault from a shared write_fault.h header, which makes the final move fail while it is in scope. The settings tests include that header and no longer need ini_file.h.

In HostileFileLoadsWithDefaultsForBadKeys, the float rules change several outcomes, and the expectations should say so. A value that rounds beyond the largest float, like boostChartMin's, still falls back to the default. One that rounds to zero, custom[0].maxValue, reads as 0. Texts that round to -max or max, for minVolt and knockWarningThreshold, are taken. The port expectation becomes 255, the largest port number, where it was 31. I still need to check the hostile fixture: it probably gains or changes lines for these keys and for mafRangeIndex, lv8Gauge, o2GaugeSetting and graphMax, and each expected value has to match what the fixture actually contains.

I also need a round-trip test. It writes max, -max and denorm_min, checks that the file holds the exact 15-digit text for the maximum, and reads all three back unchanged. A permissions test puts an owner-read-write file in place and saves over it. Afterwards the mode should be the same and the new Barometer line present.

The failed-write test keeps its assertions. Write and WriteOptions return false and the old bytes are untouched; only the way the failure is injected changes. On the IniFile side, the check for leftover temporaries becomes a count of entries in the directory, since there is no longer a fixed name to test for.